Edition differences are scattered through the code as checks of whether the edition is Earkey. The paddle keyer's prosign spelling, the lesson title, the lesson texts and the tone amplitude are examples. Adding or adjusting an edition means hunting down every such check. Each of these behaviours should instead come from one per-edition description that components are handed.

Right now PaddleKeyer takes an Edition by value and, in output(), runs the decoded character through prosignText only when edition_ is Edition::Earkey. The header includes core/practice_data.h only to get that enum. Lesson code does the same thing with lessonTitle, lessonTexts and openingInstructions, the audio side has toneAmplitude, and the style comes through styleOf. So edition knowledge lives in many switch points.

I'm giving the keyer a const EditionProfile reference and testing profile_.prosignsAsLetters. The header then includes core/edition_profile.h. I'm storing a reference, not a copy, which means the profile has to outlive the keyer. The Tutor probably owns it, and the tests use file-scope constants like kEarkeyProfile, so that should hold. Other callers still need a look. Callers that construct PaddleKeyer must pass the profile, probably tutor.profile. Tests should pin down that an Earkey profile still yields prosign text such as " CT" and that a profile without the flag outputs the bare upper-cased decode.